The options dialog's connection, transfer, file and log pages each load a setting into its control and copy it back on "确定" in a second, separate place, so every plain option is spelled out twice and is easy to miss in one of them. The pages also disagree on how a stored on/off number is read: some treat only 1 as on, others any non-zero value. A switch stored as, say, 2 can show as off and be saved back as 0. I want each plain option handled in one place, with consistent on/off handling and unchanged results otherwise.

Right now BuildConnectionPage, BuildTransferPage, BuildFileOptionPage and BuildLogPage create each control as a dialog member, seed it from m_options, and StoreConnectionPages later copies every member's value back into the same field. NumberRows seeds its edits from a qint32 passed by value, so the option is named there and again in the store routine. That pairing is the whole problem: two lists that have to match by hand, plus a crowd of members in the header that exist only so the store routine can reach them.

The reads are also inconsistent. ckReuseConn and ckVerify check "!= 0", while ckKeepAlive, ckUseNoop, ckPasv, ckFileDate and all the log switches check "== 1". Every store writes 1 or 0. So an option holding any other non-zero number shows unchecked on the "== 1" pages and silently turns into 0 when the user presses OK without touching it. I want one rule: any non-zero value is on, stored as 1 or 0.

My plan is to bind a control to its option once, where the control is made. A small set of Bound overloads, for a checkbox against qint32 or bool, a TNumericEdit against qint32 and a QLineEdit against QString, sets the control from the option and pushes a closure onto m_bindings that writes the control back into that field. OkClick runs the closures after the Normalise pass over the numeric edits, so normalised values are what get stored, and before StoreConnectionPages. TNumberRow carries a pointer to the option instead of a value, and NumberRows binds each edit. I prefer this to a table of member pointers or a declarative list for the whole page, because the controls vary in type and several still need wiring such as EnableWith, and a closure keeps each binding beside the code that builds its control. Controls only referenced locally become locals. The log switches become a small table with a name, caption and option reference, looped over.

Some things need more than a plain copy, and they stay explicit in StoreConnectionPages: the anonymous e-mail placeholder, DirCacheEnabled, which depends on the cache box and on the hour, minute and second edits not all being zero, the transfer-type and replace-mode radios, ASCIIType, LogType, and LogFolder with its trailing slash. DirCacheEnabled reads o.DirCacheHours and the others, which is fine because the bindings have already written them by then. ckDirCache and the three cache edits stay members for that reason, as do eUserEmail and cbLogType. The closures hold references into m_options and pointers to child widgets, and they only run inside OkClick while the dialog lives, so the lifetimes line up.

The same helpers apply to the sound, antivirus and other pages. ckAntivirus, ckAVType, eAVScanner and eAVParameter become locals, and the browse button's lambda has to capture eAVScanner explicitly once it is no longer a member. eAVType keeps its upper-casing by hand. ckSound stays a member because it is probably used elsewhere, but it is bound too.

A test should load options with a switch like LogTimeStamp or PassiveMode set to 2, confirm the box shows checked, and confirm OK stores 1. It should also round-trip every bound numeric and text option unchanged, check that out-of-range numbers are stored as normalised, and check that DirCacheEnabled comes out false when the box is ticked but all three durations are zero.